The dry-run check that decides whether a save would fail is private to the conversion code. It sits apart from the real save logic it mirrors, so other callers and tests cannot reach it. The check should live with the save routines and be declared there, so it stays in step with the real save. Behaviour and messages should not change.

In an anonymous namespace in the conversion file, dry_save_problem checks two things about the target path. If the path is a directory, it returns "it is a folder, not a file". If the path has a non-empty parent that is not a directory, it returns "No such file or directory". Otherwise it returns an empty string. convert_file calls it in place of save_table when save_mode is Save_mode::dry_run. The check really predicts how save_table will fail, but it lives far from that code. Because of that, a change to the save rules could leave it behind, and nothing outside this file can test it.

I am moving it next to save_table as dry_save_refusal and declaring it in the save header, with a comment saying what it promises. The two messages and the order of the checks stay exactly the same, and errors from the checks are still ignored. A path with no parent folder still passes. The only call in convert_file changes to the new name. Tests should cover a directory target, a missing parent folder, a bare filename, and a valid path.